When an address-book sync brings in rows that are due today, the app handles them the same way as a user's own refill. Newly synced due birthdays can then be missed, or already-seen ones can alert again. After a sync, only the rows that are newly due should come up, in one alert of their own, whether or not a snooze is running. The running snooze should keep its time.

Today `refill` always ends its step 11 with `raiseAlertIfDue(isTest, newDay, &snapshot)`. That path has no way to know the pass came from a sync rather than from the user, and no memory of which rows earlier refills of the day already found due. I'm adding a `synced` parameter that defaults to false, so current callers behave as before. The sync path (followAddressBooks) passes true. When `synced` is set, the refill calls `announceSyncedRows(snapshot)` instead. That function asks `hasBirthdayTodayIn` with the `knownDue_` set so that already-known due rows don't count. It only stops the timer and shows the alert when something new is due, and, when a snooze was running, it restores the snooze count and the cycle start unless the alert changed `duration`.

After either branch, still inside step 11, the refill records the snapshot's due rows into `knownDue_` through `note` with the boxes, missed days and today. That way the next sync compares against everything found due so far today. This recording has to run in the user path too, or a sync would re-announce rows the user already saw. Tests should pin down several cases: a sync adding a due row alerts once, a second identical sync does not alert, a running snooze keeps its remaining time, and non-synced refills still alert as before.